Several action handlers built in MainWindow::BuildActions repaint the grid viewport themselves after they run. This covers delete, cut, paste, select all, insert row and delete row. OnAction already repaints the grid once after any handler it dispatches, so those actions repaint twice and each handler carries redundant bookkeeping. The repeated repaint call also makes the handlers longer and easy to copy inconsistently into new ones. I want the grid refreshed exactly once per action from a single place, with no visible change in behaviour.

Right now OnAction looks up the action's objectName in FHandlers, runs the handler if one exists, and then calls FGrid->viewport()->update() unconditionally. On top of that, the ActC, ActCut, ActPaste, ActSelAll, ActIns and ActDelRow lambdas each end with their own FGrid->viewport()->update(). Qt coalesces update() calls, so the doubling probably costs little at runtime. Still, it is noise, and it is the only reason most of those lambdas capture this at all.

I plan to keep the single update in OnAction as the one place that refreshes the grid, add a short comment there explaining why it exists, and drop the per-handler calls. Once those calls are gone, ActC, ActCut, ActSelAll, ActIns and ActDelRow no longer need to capture this, so they capture only c or d, plus grid where they use it. I need to check that nothing else in those bodies touches members. ActPaste keeps whatever capture list it already has, and ActModosu still captures this. I am deliberately not going the other way, with every handler repainting itself and OnAction staying silent. The trailing update covers handlers that forget to repaint, and it also covers text-widget paths where repainting the grid is simply harmless.

One edge case matters. These handlers only get the repaint for free if they are always invoked through OnAction. If some shortcut, menu or other code path calls an FHandlers entry directly, it would lose the refresh, so I need to look for other callers. Actions with no handler still hit the update, which is unchanged. A test should trigger each affected action through OnAction and confirm the grid reflects the edit, for example a row inserted or deleted, or a selection made visible.